Reading an input file whole trusts whatever bytes come back before the end. If another program truncates, appends to, or rewrites the file while we read it, we accept a shortened file or a mix of old and new bytes as if it were complete. The read should instead fail when the file is no longer what it was when opened, and the caller should get a distinct result for that case. Pseudo files that report a size of zero, as under /proc, must still be read to their end. Callers that already hold an open file also need a way to read it this way.

Today ReadWholeFile opens the path through OpenRegularFile, which returns the file and its size at opening. It sizes the buffer from that size and grows it if more data arrives. It then reads until a short fread, and treats ferror as kReadError. Nothing checks that the file is still the same at the end. A file cut short gives fewer bytes with no error. A file that grows is only limited by max_size. A file rewritten in place at the same size could hand us interleaved content.

My plan is to have OpenRegularFile return a stamp holding the size and modification time, and to add StampOf in the platform layer, which re-stamps an open file. Once the end is reached, I compare the new stamp with the one from opening. I also require the byte count to equal the opening size whenever that size was positive. Either mismatch gives a new kChanged. I'm not using only a size check, because a rewrite at the same length would slip through. I'm not re-stating the path either, because a rename or replace would then compare a different file. A known size of zero skips the count check, so /proc files still read. They still have to match the stamp, though. If StampOf fails, I report kReadError. I split the reading into ReadOpenFile, and ReadWholeFile becomes a wrapper around it. ReadInputFile treats kChanged as an ordinary failure that returns false, not a fatal stop, and its comment says so. On Windows the file has to be opened with sharing for write and delete, so other programs can still change it. That means building on CreateFileA rather than _open. The POSIX side also needs a look to fill the stamp.

The test opens a file, changes it, and then reads it. It covers no change, cut short, appended to, emptied, and rewritten at the same size with a modification time moved back. Every change must give kChanged. The buffer, seeded with stale bytes beforehand, must come back empty on failure.